Resampling a BT (and DTED) elevation layer to a smaller output grid gives wrong values. When the requested grid is smaller than the source, the layer reads at a reduced overview scale. The resampler, however, still addresses rows and columns of the full grid. The result should match an equivalent full-resolution grid format at every output size.

Right now GetOverviewScale computes available / wanted whenever wanted is non-zero, clamps the result to (0, 1], and stores it in readScale_. Gather and ReadLine then work at that reduced scale. This is fine for display. The generic TGIS_LayerPixel::GetGrid path, though, probably asks for an overview scale based on output size while it walks full-grid row and column indices. The two disagree, so a half-size grid samples the wrong cells. I could change the shared base resampler, but the scale logic lives in these layers. The least invasive fix is to override GetGrid in each layer. The override raises a fullScale_ flag that forces GetOverviewScale to return 1, then delegates to the base.

A ScopeExit guard clears the flag and resets readScale_ to 1.0, so early returns or exceptions cannot leave the layer stuck at full scale. The cached row keyed on cachedScale_ should then invalidate naturally. The header needs the override and the flag, and DTED gets the same treatment. A test should compare BT against an AAIGrid of identical data at 16, 8 and 4 columns. It should also check that ReadScale() is 1 afterward.